Files ending in .rml, .rol or .mdx are recognised, but converting them stops with a message saying no converter exists yet. These plotter/mill formats should convert the way Gerber files already do, so users no longer hit a dead end on them.

The kFormats table maps each input extension to an output extension and a converter function, and the first match wins. The three RML-family rows (.rml, .rol, .mdx) all map to ".rml" but carry nullptr as their converter. The comment says that a format without a converter ends the conversion with a message. Gerber rows already point at convert_gerber, brought in through the convert/gerber.h include.

The fix follows that same pattern. I include convert/rml.h and put convert_rml in all three rows, so the table stays the single place where extensions are dispatched. There is no need for a special case in the lookup. convert_rml has to have the same signature as convert_gerber, and its header and implementation still need to exist and be built. The output extension stays ".rml" for all three rows. A test should check that each of the three extensions reaches the RML converter, and that .dxf and .drl still end with the no-converter message.